When a reader thread or the authenticater stops on an error, the app should record why the run ended: a system error, or a reader error with a restart delay. It should also request a stop and log that the component stopped with an error. That state must not leak between tests.

This file is the shared test fixture. Its setup changes into a temp folder, sets the clock, opens the log, resets the feed and clears the main window's run fields. Teardown undoes those steps. The new tests in other files check process-wide run state after a reader or the authenticater fails: exitReason, restartDelaySec and stopRequested. Those are probably globals that persist across tests. If nothing resets them, a test that expects stopRequested to be 0 beforehand would see a leftover 1 from an earlier failure. So the fixture needs to include the run-flags header and call gf_resetRunFlags in both SetUp and TearDown, matching how gf_resetFeed is handled in both places.

Looped tests such as ThreadMessagesByCode still reset the flags between cases themselves, because the fixture only runs once per test. The tests should pin down the expected values. In the weather reader, a 401 gives EXIT_READER_ERROR with a 15-second delay, and other statuses give EXIT_SYSTEM_ERROR with no delay. Each failure should also log "has stopped with an error".